When a photograph is reloaded while it is turned, it snaps back to unturned, and measurements placed on the turned picture read the wrong pixels. A reader can also lose the matrix it holds when a reload replaces the table entry. Reloads should keep the rotation and leave matrices that readers already hold intact.

Today rotatedMatrices() stores TemperatureMatrix values keyed by path and quarter turns. The loader thread rebuilds that inner hash and resets rotationStates() to 0 on every reload. A reader such as TemperatureGrid::of keeps a raw pointer into the hash, so a reload that erases or reassigns the entry can pull the values out from under it. Resetting the rotation also moves measurements onto different pixels. I'll store each matrix as a shared_ptr to a const TemperatureMatrix. A reader then holds its own reference, and a reload only swaps pointers. The turned copies get built lazily from the unturned one, and the rotation state survives a reload. Copying the whole matrix per read would also avoid the dangling pointer, but it costs too much for large images.

Rotation state is read and written from the UI thread and the loader thread. I'll add locked helpers to read and set it, so callers stop touching rotationStates() without the lock. A photograph that has no state yet still needs 0. The declarations and the definitions in the tables source have to change together. Callers that write rotationStates() directly probably need to move to the helpers, which I still need to check. A test should show two things: a grid taken before a reload still reads its old values, and a reload of a turned photograph keeps its turn.